Every place that records a user action into the audit trail carries its own copy of the same block. That block looks up the signed-in user, fills the user-actions record with the company, user, module, action, detail, time and date, and inserts it. The transfer-closed-invoices action in collections is one such copy. I want these writes to go through one shared path so they stay consistent and any fix lands in one place.

Today writeTransferUserAction does the work inline. It reads glo::signedInUserCode() and returns if that is empty. Otherwise it fetches QEVUSERS by PKUSERCODE and uses the clipped USERCODE only when the fetch returns 0, and a blank user code when it does not. It then fills QEVUSERACTIONS with GLO_CURRENTCODE, module "AR", action "XFER CLOSED INV TO HIST", the detail text from transferActionText, and rt::clockNow()/rt::today(), and calls TryInsert. The travune register writer repeats this block with only the module, action and detail changed. That is the duplication to remove.

I'll have the function call cmn::writeUserAction with the module, the action and the detail string. Everything else moves into that shared helper, in common/user_action.h. The globals, system_records and clock includes are no longer needed here, but picture and strings stay. The helper has to keep the same behaviour: do nothing when no one is signed in, write a blank user code when the user record isn't found, clip the company code, and stamp time and date at write time. A test should cover those three cases: the signed-in user is missing, the user is present but unknown, and the user is found. For each it should check the module, action and detail strings written. The travune caller should move to the helper too. Other callers probably still carry copies of the block and need a look.